The discover component only walks the tree; it does not notice changes made on disk between walks. It should watch the storage folder and keep the database and the check queue current as files change. Because starting the watcher can fail, creating the handle has to report that failure to the caller.

Today `New` just builds a `handle` and returns the pointer, so nothing at construction time can fail. Once the handle owns a file-system watcher and event tasks, `New` has to start them, and making the watcher can return an error. I'll have `New` return a `Result` wrapping the handle and fail when `startEvents` does. That beats a separate start call the caller could forget, and it is better than a handle that quietly runs without events. Without a `newWatcher` in the options, startup should probably succeed and the component only walks.

The walk test fixture assigns `New(...)` straight to `d_`, which no longer compiles. In `newHandle` I'll keep the result, assert `has_value()`, print the error message if it is missing, and then move the value into `d_`. Other callers of `New` probably need the same treatment. The fixture passes no watcher, so these tests still check only the walk.